Game shortcuts point at an icon file by its full path instead of using the desktop's icon theme. The game's icon should live in the user's hicolor icon theme under the game's name. Uninstalling should remove it without breaking anything else. Other programs' icons and any icon the user replaced must stay, and the user should be told which replaced icon was left behind.

Right now `WpisSkrotu` takes an icon path and writes it into the desktop entry. The uninstall tests check that shortcuts, the menu and the game's folder go away and that the players' data stays. Nothing there covers icons. I'm dropping the icon argument from `WpisSkrotu`, so the entry probably names the icon and leaves finding it to the theme. `FolderyPulpitu` gains an `ikony` folder under the XDG data home, icons/hicolor. Installing puts the icon there in size folders such as 48x48/apps and 256x256/apps. Uninstalling must undo exactly that and nothing more.

The tricky part is telling "ours" from "not ours". The game's folder can't just be deleted wholesale here, because the theme is shared. My plan is to delete a game icon only if it is still the file the installer wrote, probably by comparing contents. If the user replaced the icon, it stays and its path appears in the output so they know. After that, any folder emptied along the way goes, walking up through the theme. A folder that still holds another program's icon, like inny-program.png in 48x48/apps, stays.

The tests should cover two cases. In the plain case, `.local/share/icons` disappears entirely, because every folder in it was made for the game. In the mixed case, the game's 48x48 icon is gone. The other program's icon keeps its content. The replaced 256x256 icon keeps "moja", and its relative path shows up in the output.